The install test checks that pkg-config output for an install under another prefix never mentions /usr/local or the source tree. It does this through a local substring helper, and other test files keep their own copies of the same helper. When a check fails, the report shows only that a boolean was false. I want the tests to use gmock's string matchers instead, so a failure prints the text and the substring that was or was not found.

In this file an anonymous-namespace function `contains` wraps `find != npos`. The pkg-config checks call it through `EXPECT_FALSE(contains(flags.output, ...))` and add `flags.output` to the message by hand. Other test files are moving from the same hand-rolled find checks and private helpers to `EXPECT_THAT` with `HasSubstr` and `Not`. This file should follow so the suite reads one way, and its copy of the helper can go. The other way, moving `contains` into a shared harness, would still report failures as a bare false. The matcher prints the actual string and states the expectation, so the manual `<< flags.output` becomes unnecessary. On the source-dir check I keep the "only the install may be used" explanation, since it says why the check matters.

To do this I include gmock/gmock.h and add using declarations for `HasSubstr` and `Not`. I delete `contains` and leave `trimmed` in the namespace. `contains` probably has no other callers in this file, but I should check before removing it. The test target also has to link gmock, which still needs a look in the build files. Test behaviour stays the same: the pkg-config flags must contain neither /usr/local nor `ZAPP_SOURCE_DIR`. The assertions already pin that down, so only the form of a failure report changes.